When a run writes sitemap.xml and robots.txt for a site address, both files appear in the report as if they were ordinary pages. The table fills in words found, keywords written and a description source for them, and their outcome reads like a page's outcome. The page counts include them too. The report should still list both files, with a plain "created" or "changed" and their size after the run, but without any page-only details. The page totals should count real pages only.

The model's data() uses a single flag, read, meaning "the outcome is not NotReached". That flag decides whether the word and keyword cells are filled and whether bytes before is shown. Bytes after and the source column hang on hasBlock(), which is true for any written or unchanged row. So a sitemap row that was Created probably shows empty-looking counts and a description source as though it carried the META block. Its outcome also comes from the generic per-outcome page text. The CSV writer has the same single read flag, and RunReport's counting lambdas do not tell files from pages.

I could drop the files from the report entirely. But the run does write them, and the user should see that, along with their size. A plain change of hasBlock() to exclude site files would also hide bytes after. So I need a flag on PageReport, siteFile, and I need to split two meanings. "Reached" covers bytes before. hasBytesAfter() means written or unchanged. hasBlock() becomes "not a site file and has bytes after". Then read = reached and not a site file. The outcome cell gets its own file texts for Created and Replaced. The CSV must follow the same split. pagesWritten, pagesUnchanged and pagesReached exclude site files, and a new pageCount does the same. Warnings and errors still count every row, so a failed robots.txt is not lost.

The test should pin a Created row and a Replaced row. Each should show the file text, empty words, empty keywords and empty source, with bytes after still 417. An engine-side test should check, for both a real run and a preview, that the last two rows are site files and that the counts equal the rows before them.